Every call to InflateBytes sets up a fresh zlib inflate state and then frees it. For a small file, that setup and teardown costs more than the inflating itself. Decoding many small streams should get cheaper. Each stream must still decode on its own, even when the stream before it failed, was cut short or had extra bytes after its end.

Right now InflateBytes builds a z_stream with inflateInit2 in raw mode, using -MAX_WBITS, and a small guard struct calls inflateEnd on the way out. That runs on every call. I want one inflate state per thread that gets set up on first use and reset with inflateReset after that, in the same way the scratch buffer is already kept thread_local. A reset keeps the allocated window and tables, but I can't count on it for everything. next_in and avail_in may still point into the buffer of the last call, possibly one that raised, so I clear both before handing the stream out. If init or reset fails, it should raise the same "cannot start inflating" error as before.

The test in this file needs to check isolation across calls on one thread. It decodes a stream with trailing bytes, then an ordinary stream, then a truncated stream that has to throw ECompressionError. After that it decodes the good streams again and expects the exact bytes back.